When the Mongo document writer's held writes are full, new writes are dropped, and the drops are logged at most once per interval. Drops counted after the last log line of an outage are never reported when the held writes are all sent or given up at the stop. They are carried into the count of a later outage instead, or lost entirely. Each outage's drops should be logged with that outage, including at the stop, so the log's counts stay accurate.

Today Hold drops a write at the bound and logs only when m_dropLine.Count returns true, which is the first drop and then at most once per HELD_LOG_INTERVAL_MS. When SendOldest empties the held writes, it calls EndRun on both m_holdLine and m_dropLine, but nothing logs what m_dropLine has counted since its last line. The count is then either folded into a later outage's line or forgotten. DropAll, which runs at the stop, does not end the runs at all. I will move the "held writes are full" message into a ReportDropped helper so the text stays identical. I will add EndRuns, which takes any pending count from m_dropLine, reports it if nonzero, and ends both runs. SendOldest and DropAll both call it. Taking the count before EndRun matters. Otherwise the reset would discard it.

Both new helpers run under the lock, like their callers. The header comment should also say that the drops since the last line are logged when the held writes are all sent or given up at the stop. For tests, the existing bound test should gain one more drop after the interval line and expect a second "1 writes dropped." at the stop. A new test should run two outages in a row and check that no "2 writes dropped." line appears, which would mean one outage's trailing drop leaked into the next outage's count.